In the import dialog, each source part gets a line in the list and an entry in the choice selector, and both show the part's name raw. A name with accented or other non-ASCII letters comes out as garbage in the dialog's font. A long name runs the line past the right edge of the window, which cuts off the note count and key range, the details a user needs to pick a part. Names should be shown as readable ASCII, the same way the file selector shows file names. A name that is too long should be shortened so the rest of the line stays whole and inside the window.

Right now `source_line` joins the number, `s.name`, the note count, the range from `key_name(s.lowest)`/`key_name(s.highest)`, and "(drums)" into one string without measuring it. `source_choices` pastes `sources[i].name` into the selector string unchanged. Part names come from the imported file. They can be UTF-8 and as long as they like, and the dialog font cannot draw most of those bytes. The file selector already turns UTF-8 into plain letters with its `shown_name` table. I'm moving that conversion into a shared utf8_text helper, `ascii_shown`, so both places use the same mapping and `shown_name` just calls it.

For length, cutting at a fixed character count would be simple, but the font is proportional. It would also trim the counts instead of the name, which is backwards. So I measure the finished line with `text_width` in `DIALOG_FONT` at `DIALOG_TEXT_SIZE`, with the current text settings saved by `KeepTextSettings` so the caller's style isn't disturbed. The available room is `IMPORT_WINDOW.x2 - LIST_X` minus a small margin. While the line is too wide, I keep one fewer character of the ASCII name and rebuild it as the first half, then "...", then the last half. That keeps both ends of the name, where names usually differ. I build the line in one overload that takes the name already shortened, so the count and range part is only written once. I'm also switching the range to `range_name(s)`, which still needs a look to confirm it gives the same text as the two `key_name` calls. The loop stops when one character is left, so a window too narrow to fit anything still ends.

Tests should check that a UTF-8 part name is shown with its base letters in both the list and the choices. They should also check that a long name is shortened in the middle while the "N notes" text and range stay intact and the line fits the window width.